The panel snapshot keeps its own flat copy of nearly everything the radio reports: frequencies, RIT offset, filter width, preamp, NR, AGC, locks, LCD text and more. Each panel-side name has to be kept in step with the driver's state by hand, and some names already differ (filter width, display text). The snapshot should carry the radio's state as one whole, under the same names the driver uses, so the two cannot drift. The compact-panel tests must then set the radio's values the new way and still check exactly what the panels show today.

These tests build a `TPanelSnapshot` by hand, call `Refresh`, and read back the edit boxes. Today they write the radio's values straight onto the snapshot: `displayFrequency`, `vfoBFrequency`, `ritOffset`, `filterWidthText`, `preamp`, `noiseReduction`, `agcOn`/`agcFast`, `lockState` and `displayText`. Now the snapshot holds the radio's state as a `radio` member of type `TRadioState`. The panels read through it, for example `s.radio.split` and `shown.radio.modeIndex`, and the slider panel's toggle pairs now take `bool TRadioState::*`. So the old flat names no longer exist and these tests have to follow.

Two names change as well as move. `filterWidthText` becomes `radio.bandwidthText`, and `displayText` becomes `radio.lcdText`, matching the driver's state. I need to be careful with the first one. The K3 panel still reads a separate `s.bandwidthText` on the snapshot itself, next to `menuValueText`. For the small panel and the K2 panel, the value that used to be `filterWidthText` goes into `radio.bandwidthText`, not the snapshot-level field. If I put it in the wrong one, the width box stays empty and the test fails for a confusing reason. The slider panel's `Xfil` case reads `radio.bandwidthText` too, so that choice is consistent. For the SWR check, the clock box should still show the trimmed reading "1.5-1" taken from `radio.lcdText`.

Some fields belong to the panel, not the radio, and they stay directly on the snapshot. These are the `levels` array indexed by `TPanelLevel`, plus `showClock`, `swrTuneActive`, `tuneSeconds` and `model`. I leave them where they are. Setting them through `radio.` would not compile, and moving them would blur the line the refactor draws. I am not adding forwarding accessors on the snapshot either. That would just bring back the second set of names that this work removes.

The expectations in these tests stay exactly as they are. The frequency boxes, clock box, key routing and K2 lock behaviour must come out the same once only the data's location has changed. The object name "fmMoreLeftK2" stays too. That makes the tests a clear guard: if any panel still reads a stale copy instead of `radio`, a box comes out wrong. Other test files that fill snapshots probably need the same treatment and are worth a look.